The level editor window is being rebuilt as an ordinary Qt widget made of real child widgets, in place of a painted dialog that uses control IDs. The shared test helpers still depend on the dialog templates' IDs, on a title getter and on a window-text accessor, and those go away with the rebuild. The helpers need to keep working, so that the save, load and title tests keep checking what a user actually sees.

Today the helpers click controls through the numeric IDs from res/DialogTemplates.h, such as IdLoad. TitleFor builds the expected title from editor.GetBaseTitle(), and WindowTitle reads editor.GetWindowText(). The editor is becoming a plain QWidget. Its buttons are real Qt widgets, and the other tests now click them by object name, for example "loadButton", "newButton" and "showGridBox". GetBaseTitle is dropped with the rest of the getters, and the dialog-template include no longer fits. So LoadThroughButton should click "loadButton", and the include should go.

For the title, I'd rather not add a getter back just for the tests. I'll write the base title, "Zapmaze Level Editor v1.02", into the helper as a constant, so a test also catches an accidental change to the visible text. WindowTitle should read what the window system shows, through windowHandle()->title(). That makes it depend on the native window existing, which probably means the harness has to show the editor first. A null handle would crash, so that needs checking. I keep the editor parameter on TitleFor, unnamed, so that callers don't change. The tests still need to pin down the exact title after load, after an edit and after a cancelled command.